Several source and test files no longer match the layout our formatter produces. Trailing comments drift out of alignment, braced initializer lists break at arbitrary points, and some long calls and Korean error-message strings run past the line limit. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Please bring these files back in line with the project's formatting style. Nothing about behaviour, test expectations or message text should change. Afterwards, running the formatter over them should leave them untouched.

The test file for the rules and invoice totals is laid out by hand. In IncludedTaxRoundsHalvesToEven, the trailing comments on the three rounding cases are padded to a column that no longer matches the widest line. The expectedLa list in DigitBoxesAndBlankCount wraps after seven elements. The AmountColumn array in EveryValueHeldShowsWholeAndIsStoredWhole is packed two per line in padded columns. None of this is what the formatter emits, so the next edit to any of these tests would pick up spurious diffs.

This is a layout problem, not a logic problem. The plan is to reformat and make no semantic edits. I keep every value, order and expected string exactly as it is. The rounding cases still expect won(6) for raw 605000, won(4) for raw 495000 and won(1) for won(16). The expectedLa list keeps the same twelve entries in the same order, ending in "④". The AmountColumn array keeps all seven columns in order, from Quantity to QuotationAmount. The only changes are comment padding, where a list wraps, and putting one element per line where the formatter wants that.

The same pass reaches other files, and I treat them the same way. These include the InvoiceEdges table, the InvoiceLayout constants kCurrent, kV35 and kV31, the NumberConversionError throws in BookNumberText, the refusal messages in ReadInvoiceFile, the Filled fixture's designated initializer, and the comments on the InvoiceTotals struct. Wrapping a long QStringLiteral call must not split or alter the Korean text, and the .arg chains must keep their order. The adjacent string literals "007012" "12-3456" "0" may go onto separate lines, but they still concatenate to the same slot text. Reflowing the layout tables must keep each {offset, width} pair and the trailing integers exactly as they are.

No new test is needed, because behaviour does not move. The existing suite, run unchanged, is the check that nothing was altered. The real guard is that running the formatter again over these files gives no further changes. I will also diff with whitespace ignored to confirm that only layout differs.